NIfTI volumes stored as unsigned 16-bit, unsigned 32-bit or 64-bit float are not handled by the importer. The voxel size for these types comes out as zero and no range-based scale is computed. Importing them should work like the other integer and float32 inputs: scaled by 10000 over the value range, or converted unscaled when scaling is off.

Today bytesPerVoxel knows int16, int32 and float32, plus what else sits above those cases. For uint16, uint32 and float64 it falls through to the default of 0. computeScale likewise returns 1.0f for any type it does not list. So these files either cannot be sized or get no range-based scale. I will add the byte widths 2, 4 and 8 and give each type its own foldRange case. uint16 folds into int32_t bounds starting at 0 and 65535, just as uint8 uses int. uint32 has to fold in uint32_t, because its values do not fit in an int. float64 reuses the float rule's starting values of -1e8 and 1e14 but folds in double. All three end with scaleForRange(float(max - min)).

There is a subtle point for uint32: max - min is an unsigned difference. Since max is at least min, it stays correct, and then it is rounded to float. The tests should cover both scaled and unscaled outputs for each type. That includes the low-16-bit wraparound, float64 truncation toward zero, and the printed scale text. The test writer needs byte encodings for datatypes 512, 768 and 64. The unscaled conversion path probably needs matching cases too, and that still needs a look.